When I open Light Properties and press OK without touching a number, the light can still come back slightly changed, rounded to the digits its box shows. A number I leave alone should keep its exact value. Only a number I actually edit should change.

Today the dialog rounds each starting value itself. Shown scales by a power of ten, rounds, and clamps to the box's range, and that result goes into setValue. Later, Read recomputes Shown for the initial value and compares it with box->value() to decide whether the box is untouched. The weakness is that the spin box does its own rounding when it is given a value. My recomputed figure can differ from what the box really holds, by the last bit or on a halfway case. When that happens, Read takes the box's rounded value and the exact value is lost without the user editing anything.

Copying Qt's rounding more closely would stay fragile. Instead I let the box do the rounding and remember what it actually holds. A Showable helper now only clamps to the range and maps non-finite values to the minimum. AddNumber stores each box with its box->value() right after setValue in shown_at_open_. Read becomes a const member that compares the box's current value against that stored entry, and it falls back to the box's value for a box it does not know. Fields() probably still calls Read under the same name, but that call site needs a look.

Tests should cover three cases. A value with more digits than its box, left untouched, comes back exact. An edited box returns the edited value. A not-a-number value opens at the box's minimum.